The curl transport rejects every plain-http request to a host that is not loopback. That blocks token acquisition through the Azure instance metadata service, which only answers over plain http on its well-known link-local host. Callers on Azure VMs should be able to opt in to reaching that one host over http. The request must not carry a bearer token, and it must never go through a configured HTTP proxy, because the service only answers on the host itself. Everything else, including the https-only rule for all other hosts, should stay exactly as strict as it is today.

Today `checkedUrl` parses the request URL with curl's URL API and allows only http and https. For plain http it additionally requires `isLoopbackHost(hostText)`, otherwise it throws an `InvalidValueError` saying Azure endpoints must use https. `CurlTransport::start` passes the checked URL straight into `CurlTransfer`, which configures a pooled easy handle. Nothing there touches proxy settings, so curl probably picks up whatever proxy the environment specifies. A managed-identity token request to the metadata service is therefore refused before it is sent. If it were let through, it could also be routed to a proxy that cannot reach the service.

The exception needs to be narrow. I don't want to widen `isLoopbackHost`, because that helper means "loopback" and may be used elsewhere. Widening it would also drop the conditions that matter here. Instead I'll make `checkedUrl` take the transport options and compute a metadata verdict. The verdict holds only when the option enabling instance metadata is set, the scheme is http, the host equals the metadata host constant exactly, and the request has no `Authorization` header. Only then is the loopback check skipped. `checkedUrl` already holds the parsed scheme and host, so I'll return the verdict through an out parameter rather than re-parsing the URL in `start`.

The same verdict drives a new `direct` argument on `CurlTransfer`. When it is true, the transfer sets `CURLOPT_PROXY` to the empty string so curl connects directly. Https requests, even to that same host, are not flagged and keep their normal proxy behaviour. The comparison is a plain string equality on the host curl hands back. I should confirm whether curl lowercases or normalises the host, so that a differently spelled form isn't refused or accepted by accident. Handles are pooled and the proxy option is set only in the direct case, so I also need to look at how handles are reset between sends to be sure an empty proxy doesn't carry over.

Outside this file, `CurlTransportOptions` needs the opt-in field and the metadata host constant has to exist where both can see it. The option should default to off. The credential code that talks to the service will need to turn it on.

Tests should pin down several cases. Plain http to the metadata host is refused when the option is off and accepted when it is on. It is still refused when an `Authorization` header is present. Plain http to any other non-loopback host is still refused with the existing message. A metadata request ignores a proxy set in the environment, while an ordinary https request still honours it.